The input dialog has several faults. If the user types into a field and, before leaving it, switches to another program or clicks the disabled main window and then returns, the dialog fills itself again and the typed text is lost. A long step count in exponent form, such as "4,9642083616109E+15", is cut off and can read as a small number. The other derived labels can be cut off the same way. Enter on a focused "ok" does nothing. The dialog should keep what the user typed and show every derived value in full. Enter on "ok" should press it, and Enter in a field should still do nothing.

Today `frm_Eingabe` fills itself in two places. `showEvent` queues `Form_Activate()` on a zero timer, guarded by `aktiviert_` and `uebernommen_`, so it runs once after the main window has set the start-up values. The `event()` override also calls `Form_Activate()` on every `WindowActivate` that `kam_von_anderem_programmfenster` reports as coming from another window, as long as "ok" has not been taken. That second path is the cause of the lost input. `Form_Activate()` writes the model's values back into the fields. Any text the user typed but has not yet committed by leaving the field is replaced when the user returns from another program. Clicking the disabled main window does the same, because the window manager activates the main window and then the dialog again.

The way to fix this is to drop the reactivation path entirely. The main window stays disabled while the dialog is open, so nothing can change the model behind the dialog's back, and refilling on activation has no value. Filling once per opening in `showEvent` is enough. The guard there already prevents a second run. I remove the `event()` override and the `fensterwechsel.h` include it needed. The header declaration of `event` needs a look and probably has to go as well. I could narrow the activation check so it skips the main-window case, but switching to another program loses input too, so any refill on activation is wrong.

The truncation is a geometry and text-setting problem. `lbl_Schritte` is 1455 twips wide at x 1800, and an exponent-form count does not fit. I widen it up to the picture, to 3400 − 1800 − 15 twips, and add a comment explaining why. Width alone does not guarantee the text fits for every font, so the four places that set derived text also change. These are `schritte_anzeigen`, `d_anzeigen`, `molprozent_anzeigen` and the "unendlich" / "– (D = 0)" branch in `Form_Activate`. Each uses a helper from `textpassung.h` that fits the text into the label, instead of a plain `setText`. The test expects the tooltip to carry the full text, so the helper should set it.

For Enter, `cmd_ok` is deliberately neither default nor auto-default. That is why Enter in a line edit does nothing, and I keep it that way. The same setting also means Return on the focused button does nothing, which is unlike every desktop. I call `enter_drueckt(cmd_ok)` from `tastatur.h` so that Return on that button clicks it, and I swap the include. The default flags stay off, so fields are unaffected.

Edge cases: the zero-timer fill must still run after the main window assigns start-up values. Removing the override must not stop the dialog from filling on a second opening. "D = 0" and an infinite step count must also go through the fitting path.

Tests should cover these points. Type into `txt_Sinterzeit` and leave it uncommitted. Set the active window to nothing, then back to the dialog, then to the main window and back to the dialog. The text "7,5" must survive each step and then reach the model, the run and the saved file. Tab to "ok" and press Return: the dialog must be accepted and closed. Long inputs must produce an "E+16" step count whose rendered width fits `lbl_Schritte`, with a matching tooltip. `lbl_D_ergebnis` and `lbl_molprozent` must fit their text too.